Several lines in the scene code run past the project's line-length limit, for example the constraint setup loop in zScene::Setup and the item check inside zScene::DetectTriggers. They should be wrapped to match the house style so the formatter stays clean, with no change in behaviour.

Today zScene::Setup walks m_kindLists[ManagedKindConstraint] and calls SetupConstraint on each item, all in one long statement. In DetectTriggers, the inner lambda checks BehaviourTriggerDetected and IsActive, then calls DetectItem, also on a single line. Both lines are longer than the configured column width. Other files have the same problem: a test case table, a list of scene failure cases, and the Bullet shape construction calls. So I'll wrap all of them in one pass. The wrapping should follow the formatter's own break points, so a later format run doesn't move them again.

I'm only breaking lines. I'm not pulling the lambdas out into named helpers or adding braces, even though the short lambdas hint at that. Any restructuring could change meaning, for example the order of calls or what the lambdas capture, and this task should stay purely about layout. The unbraced if keeps its single statement on the next line, indented under it. Since behaviour stays the same, no new test is needed. The existing scene, reference-table and physics tests should pass without changes, and a formatter check should report no differences.